The realistic mark profile's mix of hard items needs retuning. Erasures should come up more often. Ticks, crosses, light marks and doubles should come up a bit less. The thin band stroke through the letter is too thin at its low end. Synthetic sheets should match what students really do, so that recognisers are tested against a believable spread of difficult marks rather than an odd one.

Today `drawBand` picks the band height uniformly between 3.5 and 8.0. In `planSheet` the realistic profile uses a ten-entry weight vector. It gives erased 0.25, band 0.20 and light 0.15, with tick and cross at 0.03 each. I am raising the band height range to 5.0–9.0 so the thinnest bands still look like a deliberate stroke. I am shifting weight toward erased (0.33) and trimming light, double, blank, tick, band and cross a little. Partial stays at 0.07 and overrun stays at 0.08. The new values still sum to 1.0, the same as the old ones. They are positional, so I am adding a comment that gives the order (clear, light, partial, erased, double, blank, tick, band, cross, overrun). The leading zero for clear must remain.

I am leaving `hardWeights` and `newKindWeights` alone, since only the realistic mix is being retuned. The realistic hard rate default elsewhere moves from 0.04 to 0.045 alongside this. The README describes the realistic mix, so it probably needs a look. A test can check that the realistic weights have the same length as the kind list and are normalised. It can also check that the erased share of the generated hard items tracks its weight over many sheets.